Games cannot be recorded or watched again. When the soldier dies there is nothing to show the player how their best run went, and a run cannot be replayed to check that it plays out the same way. What is wanted: every game the player plays with --play-again is recorded, and the recording of their best game is kept beside the settings. On the end screen, pressing R once the hold-off is over watches that best game, and when none is kept R does nothing. A game being watched must not count as the player's own. It must not set a new best or replace the kept recording, and the end screen must come back when the recording runs out.

Today Game::UpdateWith passes the player's controls straight to handlePlayerInput and the other per-tick steps. When updatePlayerDeath reports GameOver, the same block records the best, returns GameOver without playAgain, and otherwise shows the end screen. The end screen's switch in endScreenTick knows only PlaysAgain, Quits and Waits. Nothing records a tick, and nothing can feed controls from anywhere other than the player.

I want to split the body of a tick into its own runTick, which takes the controls to use and only reports GameOver. UpdateWith then wraps it. It first asks NextTickControls for the controls to use, which are the player's or the held actions from the watched recording. It takes MarksOf before the tick, runs it, and hands the controls, the marks and the result to RecordTick. This way recording sees exactly what was applied. Pause and the other early returns stay before this point, so paused ticks are probably not recorded, and the replay test expects that. If NextTickControls yields nothing, the watched recording has run out. EndWatchedReplay closes it, and the game ends just as if the soldier had died.

The game-over handling moves into one gameOver helper so that the death path and the end-of-recording path behave the same. It must check whether a recording is being watched before anything else. In that case it skips RecordBest and KeepBestReplay, so a watched game cannot become a new best or overwrite best.replay. Without playAgain it still returns GameOver before touching the kept recording, so the game-over line stays last. With playAgain it keeps the best replay when the game was the player's, resets watchedReplay, shows the end screen, and sets endScreen.bestKept from BestReplayKept so R is offered only when there is something to watch. On the end screen, PlaysAgain must also call StartRecording, and a new WatchesBest choice calls WatchBestGame. The end-screen update itself and the new replay modules still need to be written to match.

Tests should pin down several things. R works only after the hold-off and only when a best recording is kept, and watching leaves recording null with orcsKilled at zero. A game recorded through Update plays again identically, and paused ticks are not kept. A watched recording drives the soldier whatever keys are held, and the game ends after its last tick.